When some rows of the data files are not whole records, the run prints a warning for each one and skips it, but it still exits as if it had succeeded. Scripts and users then take the incomplete report for a complete one. Such a run should end with a distinct "output incomplete" status and a clear summary saying how many rows were left out.

Today RunWithParameters calls RunReport, and the status it gets back drives the rest of the run. ReportDamagedRow writes a message to stderr for each damaged row and the row is dropped. Nothing carries that fact back, so a run that dropped rows still returns kExitFinished. I want the storage layer to keep a process-wide count of the rows it has reported, and to expose that count through a plain getter. Threading a counter through every read path would reach into far more code. The reporting function is already the single place where damage is announced, so counting there covers every caller. The count goes into counts.rows_damaged.

After RunReport, if the status is still kExitFinished and the count is nonzero, I report one summary error and switch the status to kExitOutputIncomplete. That constant needs a definition if it lacks one. An earlier failure status must stay as it is. Since the status is then no longer kExitFinished, Print() is skipped, and I should check that this is really wanted. CloseExtras still runs. A test should feed in damaged rows and check the exit code, the number in the message, and that clean data still finishes normally.